Working out one day's almanac is tangled up with what the main window happens to be showing. The caller must pass in the day shown before, and that day is changed in place. When a year falls outside what the engine computes, only the texts are kept, so the kept texts no longer match the numbers beneath them. The list of report fields also carries main-window control ids, and zones are handled by the almanac code. Computing a day should stand alone, given a place and a text style. Keeping the shown values should be a separate, consistent step, and the field list should know nothing of the window.

Today `almanac::ComputeAlmanacDay` takes a date, a latitude, a longitude, an `almanac::DayZone`, a twelve-hour flag and an `AlmanacDay&`. It copies the incoming day and lets `report::ComputeDayReport` write over the copy's report. When `ephemerisValid` is false it keeps the old texts apart from the date and the two moon-phase texts. So the computation cannot run without a previous day, and its result depends on what was on screen. The kept case is also inconsistent: the texts say one sunrise while `report.sunrise` holds whatever the engine wrote for the new date. Anything that reads the report, such as the chart, sees numbers that disagree with the labels.

I want the computation to be pure. It takes the date, an observer (place plus zone) and a text style, and returns an optional day, empty when the date is invalid. The window's wish to hold on to old values becomes its own function, `KeepShownValues(shown, fresh)`. When the fresh day is valid, it simply returns the fresh day. Otherwise it starts from the shown day. It takes from the fresh one the date, weekday, UTC offset, phases, both next-phase dates, `fullMoonFirst`, the three texts that are still computed and the zone label. It marks the report and ephemeris as invalid. This keeps numbers and texts together. I prefer it to patching the old in-place function, because the chart tests and any other caller want a fresh day and should not carry window state around.

The twelve-hour flag was read on every refresh. Folding it and the language into a style that the dialog sets when the interface language is chosen keeps formatting in one place. It probably also lets number and date texts follow the language. The zone label now comes back as an optional, so a zone without names, such as the system rule when the list is empty, yields an empty label. The dialog should then leave its caption alone.

The zone types and the catalogue functions belong with zones rather than the almanac, so `FixedOffsetZone`, `LoadZoneCatalogue` and `FindZone` move to the zones namespace. Every caller, including the dialog and the chart tests, must follow. Likewise `ReportField::valueControl` ties almanac data to a dialog resource. I move that mapping into a resources table of field keys and control ids. The dialog then binds each field's text through that table. Whether the line and column layout data stays on the fields, and where its check should live, still needs a look.

Edge cases for the tests: an impossible date like 2023-02-29 must give no day. A year such as 1900 must give a day with `ephemerisValid` false, an empty sunrise text, but a non-empty next new moon text and a zone label of "UTC+01:00" for a fixed +1 zone. The date is shown by the picker, not by a value control, so exactly one field has no control.

The tests should pin these things down. Keeping June's values while moving to 1900 takes the 1900 date, date text and phase texts and data. It holds June's sunrise in both text and report, and stays invalid. Going back from that kept day to June returns June entirely, valid again. For the resource table, every key names a real field, every control exists in the main window, no control or key repeats, and the count equals all fields but one.